On the very first start, the window opens the user's copy of the demo road list, but no road is selected. A new user sees a list of road names and still has to click one before anything useful appears. The wanted behaviour is this: on a first start that falls back to the demo roads, the first demo road opens on its own. Any later start that reopens the list used last should behave as it does today, and so should a start with a list given on the command line. Nothing should open when there are no demo roads.

Today chooseStartRoadList returns a plain string. It is either the command-line argument, or the list remembered in the settings file if that file still exists, or the path from prepareDemoRoadList. InitInstance passes that string straight to setRoadListPath. Because only a path comes back, the caller cannot tell a first start with demo roads from a start that reopens a remembered list, even when that list is the same demo copy. That difference is exactly what decides whether to click a road.

The caller cannot compare the path with the demo folder, because on the second start the remembered path is that same file, and there it must not auto-open. So the function should return both the path and a demo flag. The flag is set only when the fallback to prepareDemoRoadList actually produced a path. That covers three cases: no demo sources gives an empty path and no flag, a remembered list gives no flag, and a command-line list gives no flag. A remembered list that has disappeared and falls back to the demo copy does count as demo. That is probably acceptable, since the user then lands back on demo roads. In InitInstance, after setRoadListPath, I click the first entry of roadManageView()->roadButtons() only when the flag is set and the list is not empty, because a demo list could conceivably load zero roads.

The tests need to change from comparing strings to comparing .path. The first-start test should assert that demo is true. The following start, which returns the same path, should assert that demo is false, since that is the case a path comparison could never tell apart. The other tests keep their expectations on the path alone: the command-line list, the removed remembered list, and the case with no demo sources.